The LZRW1 compressor sources don't follow the project's conventions. Headers are included by bare name ("LZH.h", "Lzrw1Reader.h"), so they only resolve when the source directory is on the include path, and they can clash with same-named headers elsewhere. The naming style is also inconsistent: T-prefixed reader and writer classes, PascalCase private methods and constants, and trailing-underscore members. I want these files brought in line with the rest of the codebase. Includes should go through the project's own header prefix, and the internal names should follow the house style. Compression and decompression behavior must stay exactly as it is, including the on-disk identifiers.

Today the Tlzrw1 header pulls in its dependencies as "LZH.h", "LZRW1KH.h" and "Lzrw1Errors.h". It forward-declares TLzrw1Reader and TLzrw1Writer. Its private members are lzr_, lzh_ and caption_, and its helpers (AllocateBuffers, OpenChannel, CompressFast, ReadExact and so on) are all PascalCase. The implementation file and the LZRW1KH and reader sources use the same mix. File-local constants are SmallFile, ReadError, EmptySlot, MaxMatch and WordWise, and the reader exposes Size() and Open(). None of this is wrong functionally. It just doesn't match the house style, which uses camelCase functions and constants, an m_ prefix for data members, no T prefix on the I/O helper classes, and includes qualified with the "tally/" directory.

The main cause of friction is the bare includes. They depend on the include path containing this exact directory, so moving the headers under a tally/ subfolder means every include has to name that folder. I'm doing the renames in the same pass because they touch the same lines and the same files anyway.

I considered keeping compatibility aliases for the old names, such as a typedef from TLzrw1Reader, but these are internal types used only by the compressor's own translation units, so aliases would just add clutter. I'm also leaving some names untouched. Tlzrw1 itself, TLZR, TLZH, TCompressMode and ELzrw1Exception keep their names here, and so do the public members I can see: UseStream, InputFile, InputStream, OutputFile, OutputStream and Advise. Renaming those reaches further into callers. The FastIdentifier and GoodIdentifier constants do become fastIdentifier and goodIdentifier, and TLZR::BufferSize becomes bufferSize. Their values (0x4C5A5257 and 0x4C5A4821) stay the same, so existing containers still read back. Caption() becomes caption(), which is public, so any caller using it has to change. I still need to search the project for those uses, including any UI code, and for any other references to the old constants.

The things to get right are consistency and completeness. Every definition has to match its renamed declaration. That covers allocateBuffers, makeReader, openChannel, removeOutput, processEvents, the compress/decompress pairs, failWrite, readExact and writeAll, plus the reader's size() and open() and the writer's open(). A missed rename either breaks the build or leaves a stray old name behind. The error message strings must stay byte-for-byte the same. Renaming local variables like size in the reader must not shadow the renamed member function. The include-path change also has to be mirrored in the build setup so that "tally/..." resolves.

Tests should show the rename changes nothing. Data compressed with Fast and with Good still round-trips to identical bytes. The stored identifiers are still written and read as before. Existing compressed fixtures still decompress. Failure paths still throw ELzrw1Exception with unchanged messages, and callers see the same caption text.